Loading imported custom course books back into the catalogue gets disproportionately slow as a book grows. The load runs at every start and after every finished stage. A book with thousands of lessons, say 4,000 lessons of a few sentences each, makes this noticeably sluggish, because the cost grows roughly with the square of the lesson count instead of with the book's size. Reading books should cost in proportion to their size. Each lesson must come back with the same title, stars, completion, ordering and sentences as today, including lessons that have no sentences.

`loadCustomCourseEntries` runs one query, `kSelectEntries`. It joins books to lessons, left-joins `custom_course_sentences` on book and lesson, and left-joins a per-lesson aggregate of `custom_course_progress`. Rows come ordered by import time, book, lesson order and sentence order. The callback starts a new `CourseEntry` whenever the level or lesson id changes, and appends a sentence whenever the sentence columns are not null.

The slowness comes from that sentence join. As I read the schema, sentences are keyed by (book, sentence id), not by lesson. So matching a lesson's sentences can only narrow by book, and SQLite walks the whole book's sentences again for every lesson. That is quadratic in book size. It stays hidden for small books and dominates for a book with thousands of lessons.

Adding an index on sentences by (book, lesson, order) would also work, but it means a schema migration for every existing database, and I would rather keep this change inside the read path. Instead I split the read into two single ordered passes. The first query returns only lessons with their progress aggregate, in the same order as before. I build one `CourseEntry` per row, with an empty sentence vector, and record its index in a map keyed by (book id, lesson id). The second query reads all of `custom_course_sentences`, ordered by book, lesson and sentence order. Since rows arrive grouped by lesson, I only look up the map when the (book, lesson) pair changes or no entry is current. Within a group I keep a pointer to the current entry and append sentences to it. Each sentence id is still prefixed with the book id and a colon, as before. Taking a pointer into `entries` is fine here because the vector is no longer growing during the second pass.

A few edge cases matter. A lesson with no sentences keeps its empty vector, which matches what the old null check produced. A sentence whose (book, lesson) is not among the stored lessons is skipped rather than dereferenced. In that case the pointer stays null, so later rows of the same orphan group simply repeat the lookup and skip again. When there are no lessons at all, I return before running the second query. The column indices for stars and stage count move to 4 and 5 because the lesson query no longer carries sentence columns. I copy the `textView` values into the current book and lesson strings before the lookup, since the views only live for the row.

To test cost growth without depending on timing, `Database` needs a `statementSteps()` counter. The connection accumulates `SQLITE_STMTSTATUS_VM_STEP` for each statement when it is released, just before the statement is reset. The test imports two books, "bk" and "other", each of N lessons with 5 sentences, loads them for N = 200 and N = 400, and requires the larger load to take fewer than three times the steps of the smaller one. The quadratic version grows about fourfold. It also checks that there are 2N entries, that the last entry has five sentences, and that the last sentence's id is "other:lN-s5". That pins down both ordering and the book prefix across more than one book.

I also want a benchmark that loads a single book of 4,000 lessons of 5 sentences with one progress record saved. It fails with an error if the entry count or the last lesson's sentence count is wrong, so a fast but incomplete read cannot pass as an improvement.